Saving a document whose external encoding is an ANSI family with a multi-byte code page that the platform cannot convert is not caught before anything is written. The save goes ahead, the writer reports a failure for every chunk, and SaveToFile still overwrites the target with an empty or partial result. The failure message also names only the encoding, not the code page, so it is unclear which setting is at fault. A full disk while the file is being written can likewise leave a truncated file where a good one stood. An unwritable encoding with its code page should be refused, with a message naming both, before the target is touched, and a save should never leave a half-written file in place.

The file-local helper FileFormBom looks up the encoding's row with xmlFindEncoding and accepts any row whose CanWrite() is true. The code page is never considered. For the ANSI family the row says writable, yet the codec the writer will use may have no Encode for a multi-byte code page. TXmlWriter::Write then reports "unsupported encoding" on every chunk and writes nothing. After that, SaveToFile still opens the target with fmCreate and empties it. The check I rely on to protect the old file simply asks the wrong question.

The check should ask what the writer will actually use: xmlCodecFor(ExternalEncoding(), FExternalCodePage), together with the presence of its Encode. I keep the row lookup only for FileBom(). Because the check now needs FExternalCodePage, it becomes a member, FileFormBomOrReport, declared next to WriteRootNodes. It does the wsFail report itself, so SaveToFile and SaveToStream no longer carry two copies of the DoDebugOut call. The message uses xmlEncodingName with the code page, matching the writer's message, which gains the same code page argument and a note about multi-byte code pages. Reporting inside the check means the messages stay identical whichever path finds the problem. Splitting the check from the report would only invite them to drift apart again.

SaveToFile already builds the whole form in a TFastMemStream before touching the file. Only then does it open a TFileStream and copy into it. That protects against a failure during node writing, but not against a failure while the bytes go to disk. I want to hand the file write to Form.SaveToFile so that the form replaces the target in one piece. I still need to look at whether that method writes elsewhere first and then replaces the target. If it merely truncates and copies, it must be made to do so, or the comment promising that a full disk cannot leave a half-written file is false.

Tests should pin three things. First, a document set to an ANSI encoding with an unconvertible multi-byte code page makes SaveToFile leave an existing file byte-for-byte unchanged. Second, in that case the reported text includes the code page. Third, writable encodings still produce the same BOM as before, with a BOM for UTF-16 and none for UTF-8. SaveToStream should emit nothing at all for the refused case.